The browser loop tests still build their key scripts from SDL 1.2 key symbols, so they pull SDL headers into code that should only need the text screen's own input vocabulary. The input layer now has its own key codes and modifier masks, with SDL converted only at the edge. The browser loop tests should script their key presses in those screen-level codes. They should test the same behaviour as before without depending on SDL.

The fixture's Run helper takes an initializer list of SDLKey and pushes each one into the fake event source with PushKey. The two tests then spell their scripts with SDLK_DOWN, SDLK_RETURN, SDLK_s, SDLK_SPACE and SDLK_ESCAPE. Elsewhere the event source is moving to a library-neutral event. SdlEventSource::PollEvent fills an InputEvent with a uint16_t symbol and modifier, and the SDL translation unit carries a static_assert that a listed set of the screen's Key and Mod constants equal SDL 1.2's values. That means the fake queue presumably now takes plain uint16_t codes, and SDLKey is an SDL type this test should no longer name.

I will change Run to take std::initializer_list<uint16_t>, the same width the player and browse tests now use, and rewrite the scripts with KeyDown, KeyReturn, KeySpace, KeyS and KeyEscape. I am not writing a translation table in the test. The values already match SDL's, and the point is to keep SDL out of here. Because the values match, the scripts mean exactly what they did before. The expectations stay as they are: played_ is a.qrt, a.qrt, b.qrt; the queue ends empty; the cursor stays on line 2; and a rejected recording leaves only a.qrt and b.qrt. Those assertions are the test's real contract. I should still check that the test no longer includes SDL headers anywhere and that PushKey's default modifier is ModNone.